The main dials window has grown hard to work on. Every control is a public member of the window class. Rules about measured data, such as which foot a growth box belongs to, mirroring growth for the two-foot methods, and what a reset clears, live inside event handlers where no test can reach them. The Loading and deferred-calculation flags are set and cleared by hand. A stray key press is what rescues a refresh that never cleared Loading. I want those rules testable on their own, the flags restored reliably, and the window's behaviour for the technician unchanged.

Today the knob, typed-reading, growth, lost-focus and tab-order handlers reach straight into public control members: txtD1, txtD2, txtGro, cwkDial1 and the rest. The header declares them as a long list of raw pointers next to the form flags. Nothing stops other code from poking at them, and the class mixes layout, state and rules. I'm moving the controls into one `ui_` holder that the header includes. Every handler here then reads `ui_.txtD1`, `ui_.cmdReset` and so on. That part is mechanical, but it has to cover every reference, including runLostFocus and arrangeTabOrder, or the build breaks.

The rules are the real problem. txtGro_LostFocus works out the foot inline: the index itself for the reverse-dial method, otherwise index minus 2, with a negative result meaning the fixed machine's boxes, which the two-foot methods ignore. For the two-foot methods it also copies the value into foot + 2, because their calculation subtracts the growth stored for feet 3 and 4. cmdReset_Click clears fifteen record fields by hand: text fields emptied, Sag, RPM and Span zeroed, readings and growth filled with 0, foot heights set to 0, cold and hot temperatures set to 72. None of this needs a widget, so it belongs beside the other calculation code where a test can call it directly. I'd rather lift it out as plain functions on the record than add yet more window methods. The growth window's Apply probably does the same mirroring and should end up using the same helper; I still need to look at it.

The flags are the second issue. typedReading sets knobCalcDeferred_ to true around knob->setValue and clears it afterwards, so the knob's own change signal doesn't trigger a second calculation. refreshAll and formLoad set Loading to true at the start and false at the end. Any early return between those points leaves the flag stuck. keyPressEvent exists only to clear Loading when a key reaches the window, which papers over that. A scoped guard fixes the cause, so that override can go.

One detail needs care. The old refreshAll forced Loading back to false even when formLoad had set it, and formLoad later set it false again itself. If the guard restores the previous value, Loading stays true for the rest of the load, until the load guard ends before the graphs take the knobs' scales. I need to confirm that nothing in the remaining load steps depends on Loading being false.

Knob input currently goes through toSingle(value). A typed reading, by contrast, goes through EntryBox::takeValue with Quantity::Reading and the current units. I want the knob to use the same quantity-and-units conversion, so a reading set with the knob is stored the way a typed one would be. I'm also renaming calcAlignment to recalculate. The window method runs the calculation and shows its result, and the name should say so; the header comment keeps the old name as a pointer.

Tests should pin down the growth box mapping for every method and index, including the negative result for the fixed-machine boxes. They should check that a typed growth reaches foot + 2 only for the two-foot methods, and that a reset leaves exactly the zeroes and the 72-degree temperatures. They should also check that a typed reading triggers one calculation, not two, and that Loading is false again after refreshAll returns.